The search service breaks on systems where folder names or command-line arguments fall outside the narrow system encoding, which is common on Windows. It also always sends result pages as UTF-8, so clients that asked in windows-1252 get garbled text. The service should read its arguments and program folder as UTF-8. It should answer each search in the charset the request came in, and its Content-Type should say so.

At present `main` parses arguments from `CommandLineArguments(argc, argv)`, which on Windows gives narrow code-page bytes. The shipped corpus is then found from `PathFromSystemText(ProgramFolder())`, which treats the folder as system-encoded text. A folder named in letters the code page cannot spell therefore probably comes through lossy, and the corpus is not found. I will take the command line through `Utf8CommandLine` and build the program folder path with `PathFromUtf8`, using the same helpers from text/utf8_system.h that the launcher now uses. That means `ProgramFolder()` needs to return UTF-8 on every platform, and I still need to check that it does.

For the reply, `AnswerRequest` always renders UTF-8 and passes only status, body and hit count. The parsed query already carries a `charset`. I will pass that charset to `RenderResultPage` and add a fourth reply field, "text/html; charset=" followed by `CharsetName(charset)`. This means `HttpReply` and the code that writes headers must take a content type, and I still need to check both.

The page renderer now fits results after converting them to the charset, because windows-1252 blocks are byte-sized differently than UTF-8. Tests should check that a windows-1252 query gets a windows-1252 body and header. They should check that the empty-site path still sets a charset. They should also check that a non-ASCII program folder still finds the shipped corpus.